When many attach, detach and server add/remove events arrive in quick bursts, the device tree view can fall out of step with the underlying Tindrel tree. Rows can be left behind or missing, or can point at the wrong node, after rows come and go within a single view update batch or across batches. The view's rows should always end up exactly matching what the tree shows. The item model should also behave as a correct Qt model under such churn. We need the view to stay consistent and a test that exercises this storm and catches regressions.

The view controller keeps a DeviceTreeModel that mirrors the Tindrel tree. Updates are batched and applied through flushViewUpdates. The existing tests check specific behaviours, such as the red firmware row, double-click expand and the about panel. None of them hammers the model with rapid, overlapping structural changes. A device attached and detached inside one batch, or a server added and then removed, is exactly where incremental row insert/remove bookkeeping tends to go wrong. Typical failures are rows emitted for nodes that are already gone, or stale indices after a remove. I probably need to look at how the model computes its begin/end insert and remove calls against the batched changes, and fix whatever drifts there.

To pin this down I want a test that makes no assumptions about the model's internals. It should compare the final rows with the tree itself. I'll write a recursive helper, rowsMatch. It walks the model from a parent index alongside a TindrelTreeNode. At the root it expects childCountForTable rows. Below the root it expects that count only when canExpand is true, and zero rows otherwise. It checks that each index's nodeForIndex is the same node as childForTable(r) and that the display text equals the node's name. Checking identity as well as names catches an index that points at a stale node whose name happens to match.

Alongside that I'll attach a QAbstractItemModelTester in QtTest reporting mode. That way any inconsistent signal sequence fails the test during the storm, not only in the end state. I'll call expandAll first so the view really asks for the children. A worker thread drives the simulator for 300 iterations over five device ids. It always attaches, and detaches on two out of three iterations, so some devices stay and some flicker. Every 7th and 11th iteration it adds or removes the "lab" and "shop" servers, with the choice alternating by parity.

The main thread waits with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running so batches get applied while events arrive. Then I join the thread, process the remaining events, force a final flushViewUpdates, and compare the whole tree. The test has to be listed among the private slots before the window-closing test. It also needs the QAbstractItemModelTester include.